The command-line tool only offers account and option management. Everything else a user does with the mail monitor (checking mailboxes, showing a message, automatic checking, the activity log, the demo, spam, rules, known senders and statistics) is still missing from the command line. The global options are also rigid: `--home DIR` and `--help` are only recognised before the command name, so `accounts list --home /tmp/x` fails. The remaining commands should be reachable, and the global options should work wherever they appear on the line, with clear usage errors when the command is missing or unknown.

Today `Cli::run` walks the leading words that start with "-". It handles `--help`/`-h`, `--home DIR` and `--home=DIR`, and rejects any other dash word as an unknown option. The first non-dash word is then the command. Running with no command, or with `help`, prints usage: to `env.err` with `kUsage` when nothing is given, and to `env.out` with `kDone` for `help`. An unknown name prints an error plus usage. Only then does it build an `Arguments` from the rest of the words and enter the try block. Anything after the command name belongs to the command, so a `--home` placed there goes to the command, which probably rejects it. Only `AccountsCommand` and `OptionsCommand` are registered in the constructor.

The new commands (`CheckCommand`, `ShowCommand`, `AutoCommand`, `LogCommand`, `DemoCommand`, `SpamCommand`, `RulesCommand`, `KnownCommand`, `StatsCommand`) live in their own headers, with the mail ones grouped in `MailCommands.h`. Registering them is just more `add<T>()` calls. The registration order is also the order `printUsage` lists them, so I keep accounts and options first and the mail workflow after.

For the global options I would rather not keep a hand-written prefix loop. `Arguments` already knows how to pull an option or a flag out of a word list, and commands use it (`args.flag("--once")`, `args.next(...)`, `args.finish()`). So I wrap the whole command line in one `Arguments`, take `option("--home")` and `flag("--help")` first, and then `next("command")`. Because the global words come out before the command name is taken, a `--home DIR` before or after the command is consumed and its value is never mistaken for the command. The same object then goes straight to `runCommand`, so no sub-vector is needed. The loop's `-h` alias and `--home=DIR` form are not handled explicitly any more. Whether `Arguments` accepts them still needs a look before I rely on it. Its `option` returns `std::optional<std::string>`, so `runCommand` takes that and converts it to a path itself before `HomeFolder::resolve`.

Errors fold into the one try block. A missing command now surfaces as whatever `UsageError` `next("command")` raises. An unknown name throws `UsageError("unknown command " + name)`. Since these can fire before a command is found, `command` starts as nullptr. The catch prints the command's synopsis when one is known and the full usage otherwise, so `printSynopsis` never sees a null command. `help` as the command word and `--help` anywhere still print usage to `env.out` and return `kDone`. One behaviour shift to accept: `accounts --help` now prints the general usage rather than reaching the command. The no-command case still returns `kUsage` with usage on `env.err`, but now with an error line first. An unrecognised dash word in front of the command probably now ends up as the command name or a leftover word. I need to confirm that `Arguments` gives a sensible usage error for it.

Elsewhere, the header comment on `run` has to describe the new rule for where `--home` and `--help` may stand, and the `runCommand` declaration has to match. Commands that read passwords or run loops rely on `CommandContext` as before, so the context construction stays the same apart from formatting.

Tests should pin down several things: `--home DIR` honoured both before and after the command name; `--help` anywhere printing usage to out with `kDone`; `help` doing the same; no command and an unknown command both giving a message plus the full usage on err with `kUsage`; and a usage error inside a known command printing that command's synopsis. Each newly registered name should be found by `find` and appear in the usage listing.